The Mx-My interaction curve can now be double-clicked to open in a window of its own, and that window can be resized to any shape. Today the curve is scaled to fill the picture on each axis separately, so a kN·m along Mx and along My take different lengths, and the curve's outline stretches with the window. Engineers reading the section's biaxial capacity need its true shape. Wanted: a way to draw the curve with the same scale on both axes, widened about 0, for a picture of any size. The existing drawing stays as it is.

DRAW_MM_CURVE clears the plot and takes the largest MM_X and MM_Y over the first n+1 points, with n capped by NMM and the vector sizes. It builds bounds from these with mm_bounds_of, draws the grid, and draws a note instead of the curve when bounds_usable says no. Each axis is fitted on its own, so the pixel size in kN·m depends on the picture's aspect ratio. That is fine inside the page's fixed picture, but in a free-size plot window it distorts the curve.

I will not change DRAW_MM_CURVE itself, because callers and the page's picture rely on it. I also do not want to copy the whole drawing routine. I'll move the body into an internal draw_mm_curve that takes a flag, and keep DRAW_MM_CURVE and a new DRAW_MM_CURVE_EQUAL as thin wrappers, declared in the header next to the old one. The flag only swaps the bounds. A helper, equal_scale, takes the drawable span as the canvas size less twice FRAME_SIDE across and twice FRAME_TOP down. Each span is clamped to at least 1 so a tiny canvas cannot divide by zero. It picks the larger of xmax/span_x and ymax/span_y as the value of one pixel and widens both maxima to that, with the minima mirrored about 0. Taking the larger value keeps the whole curve in view. Grid, note and curve drawing then run unchanged on the new bounds.

There are edge cases to check. A curve that does not exist yet has bounds all 0; it gives a per-pixel value of 0 and should still fail bounds_usable and get its note. A curve whose one axis does not reach above zero needs a look, because the widening could make such bounds look usable. A test should draw on canvases of several aspect ratios and check that (xmax−xmin)/span is the same on both axes. It should also check that the curve stays inside, and that the empty-model note still appears. The plot window code that calls the equal variant is still to be wired up.